The calculator's expression text can grow without bound. Copying the text and pasting it back doubles it each time, and a few rounds are enough to freeze the window or run out of memory. A huge paste has the same effect. The text should have a fixed length limit. Any edit that would take it past the limit should not be made at all, and the window should beep once instead. Edits that fit should behave exactly as before. The fuzz harness that checks every user action against a model of the editing rules has to expect this too.

The fuzz harness keeps its own model of the editing rules in `State` and compares the real core against it after every action. Today the model lets every lengthening edit through. `StartOperand` first throws away a shown result by clearing the text. It then replaces "0", the error text and, for digits, the infinity text, and otherwise appends. Infix and suffix keys append their piece, the point key appends '.', the sign key inserts a leading '-', and memory recall puts `CFormat(14, s.memory)` in place of the text. None of these looks at length. Once the core refuses edits past its limit and beeps, this model would disagree with it on any long input.

I will give the model a per-action flag that marks a refused edit. A helper takes the length the text would have and answers whether the edit may go ahead. It fails when that length is past the limit, and it keeps failing for the rest of the action once anything has been refused. `Step` resets the flag together with the call log. The sticky flag means one refusal gives exactly one beep, and no later piece of the same action slips in. Whether the core's paste path refuses the whole pasted text up front or piece by piece still needs a look. The hostile paste test expects "1+" to stay unchanged with a single beep, and the model has to agree with that.

Each edit needs the length it would actually produce. In `StartOperand` a replacement makes the text exactly the piece, so only an append counts the current text. The old order also has to change. It cleared the text and `resultShown` before deciding anything, and a refused operand must leave both untouched. So I work out whether the piece replaces the text first, then check, then edit. For memory recall the check is the recalled string's own size, because it replaces the text. Infix and suffix add the piece's `wcslen`, and point and sign add one.

Some edits must not beep. Removing the leading '-' only shortens the text and is never checked. The point key is checked only when the current number has no point yet, because otherwise it does nothing. On a shown result the point key still clears the text before appending, and one character always fits. Memory add and subtract do not touch the text. I also need to check how the core draws a random number. It goes through `ShowNumber`, which now checks, but the random number's text is short, so it should always fit.

I could cut the text down to the limit instead of refusing the edit, but a truncated expression means something different from what the user entered. The core also refuses outright, and the model has to mirror the core rather than invent its own rule.

In `Compare` I will add two checks. The window must have beeped exactly once when the model refused an edit and never otherwise. The core's text must never be longer than the limit. The header comment will state the new rule. Together with the existing display and refresh checks, these pin down that a refused edit changes nothing, including `resultShown`, yet still ends in its one refresh, and that edits which fit behave exactly as before.